The tray keeps a hidden window's page process running for as long as the tray itself lives. Users want tray.json to say how long a hidden window may stay loaded before its process is ended. The value should be in whole seconds, with false meaning never. An absent or null key, or an unreadable file, should give a sensible default of ten minutes. A wrong value should also fall back to the default, but the tray must keep the offending JSON text so it can be reported. A bad setting must never spoil cli_path or notify_on.

Today configured_notify_on does all of its own work. It checks that the bytes are valid UTF-8 and that read_tray_config accepts the file as a whole. It then parses an object, looks up "notify_on", and treats a missing or null key as the default. A second key, unload_page_after, needs exactly that preamble. Copying it would give two places that could drift apart in how they judge the file. I'll pull the shared steps into a small helper in an anonymous namespace that returns the element for a given key. The helper can't own the parser, because a dom::element points into the parser's buffer. So each caller declares the parser and passes it in by reference. configured_notify_on keeps its behaviour and just calls the helper.

For the new key the accepted forms are false, meaning never, and a non-negative integer of seconds. I try get(bool) first and return an empty `after` only when the flag is false. true is not a duration, so it must fall through to refusal. I then try get(uint64_t), which turns away negatives and fractions like 1.5 without extra checks. I cap the value at 366 days, 31622400 seconds, so the seconds fit any timer later. Anything else yields kDefaultUnloadAfter together with the minified JSON text in `refused`. This mirrors how notify_on falls back to Red with its text. The default is 600 seconds and sits in the header with UnloadSetting, and default-constructed UnloadSetting means the default without a refusal. That makes `return {}` read naturally on the "not there" paths. I also add unload_setting(), which reads tray.json under quorvel_home(HomeRule::Shown), alongside notify_setting().

There are edge cases at the boundaries. 0 is valid and means unload as soon as the window hides. 31622400 is accepted and 31622401 is refused. A number beyond 64 bits probably makes the strict reader reject the whole file, so it gives the plain default rather than a refusal. A repeated key makes the file unparseable, and non-JSON does the same. A string "600" or a list is refused with its minified text, so "[ 1 ]" is stored as "[1]".

The test should run one table through unload_setting() covering all of these cases, next to the existing notify_on test. The code that hides windows and ends page processes still needs a look to start actually using the setting and to report `refused`.